Text layouts pass family names to the layout library joined with commas, so a single name that contains commas is split and each piece is looked up as a font. Such a name should fall back like any unknown family. Also, a long-running process that lays out text in many family and size combinations should not grow the shared font map's caches without limit.

Right now newTextLayout asks the font manager for a context with no arguments. Only afterwards does it join every entry of families with commas into familyList and set that on the description. Pango reads the family string as a comma-separated list. So a name like "a,b,c" becomes three lookups, and a name with many commas makes the font lookup try every piece. No installed family has a comma in its name, and Pango has no escape for one. So I skip any name that contains a comma; it now falls back just as an unknown name does. If every name is skipped, familyList is empty, no family gets set, and the default font applies. A test should check that a comma-holding name lays out the same as an unknown name, and that the valid names beside it still take effect.

The other part of the fix is the cache. Each new combination of family list and size probably adds entries to the one shared font map, and nothing evicts them. I build familyList before the context exists and pass it with size to newContext. That lets the font manager count the distinct pairs it has seen and swap in a fresh map once the count passes its limit. I don't want to set the configuration on the old map again to clear it: the existing comment warns that doing so clears the map's caches while it is filling them. Map creation becomes a shared helper so that create and the swap run the same check. A test should confirm that layouts made after a swap still work.